Table kinds are compared and switched on as bare integers, such as 0, 1, 2, 3 and 4, across the data-access and CSV export code. It is easy to mix up Taobao 4.x, Taobao 5.x, Paipai, Youa and generic tables. I want table kinds to be a distinct named type that callers cannot confuse with plain numbers.

Right now TableKind acts as an integer. keyColumnOf switches on 0, 1 and 2. CategoryHasItems maps kind 2 onto 1 because the 5.x table is only transit and its items live in the 4.x table. Other places do the same with magic numbers: TableNameOfKind, KeyColumnOfKind, ensureRows, ConvertToBaseData, the CSV layouts. I am turning TableKind into a scoped enum with Generic, Taobao4, Taobao5, Paipai and Youa. With a scoped enum, every comparison in those files has to use the named enumerators, or the build probably fails.

A scoped enum has no implicit conversion, so any place that needs the number has to get it explicitly through a helper, TableKindNumber. That covers message text via arg, array indexing in CsvLayoutOf, and the bounds check in CsvHeaderBlock. I keep the underlying values in the same order so layouts().all still indexes correctly, and the 0..3 bounds checks stay. A test should check that keyColumnOf and CategoryHasItems return the same results as before for every kind. For CategoryHasItems, that means a Taobao5 kind still reads from BabyData.